The shell's main window class is still called TMainForm and lives at app/main_form.h, outside the shell folder. Treatment headers sit under core/common. Names and locations should say what these things are, so readers can find the workbench and treatment code where they expect it.

This header declares the dialog for declared treatments and InstallDeclaredTreatments. That function takes the main window by reference, and TMainForm is forward-declared for it. The header also pulls the treatment descriptor from core/common/treatment.h. The main window is being renamed to TWorkbench and its header moved under app/shell, and treatment types now live under core/treatment. So this file needs the new include path, the new forward declaration and the new parameter type. Its behaviour does not change.

I keep the forward declaration rather than including the workbench header, as the other command headers already do, which keeps compile coupling low. The parameter name `main` can stay for now. The rename has to be applied everywhere together: the install functions, ConnectAction and FindAction, the splash helper, and the qobject_cast in the application's notify. Otherwise the build breaks. The real check is that everything compiles and links. The existing tests for menu wiring, such as the kHandledProperty marks and the "Declared_" object names, should still pass unchanged.